Batch entry in the sign-up register needs one reliable way to write the same values to many students' rows, and today it has none. A write aimed at one register must never touch rows that belong to another register, even when their row numbers are passed in by mistake. A field name the register does not accept, or one of its key columns, must abort the whole write so that no value is half-applied. A blank entry should store no value in every column, number columns included, instead of being treated differently from text.

The batch entry path in the sign centre writes the chosen students' rows once its checks pass. The existing test shows that a blank text field stores nothing. It also shows that number and date fields are taken trimmed, with " 3 " in 毕业班次 becoming 3 in GradNumber. What I cannot see from the test is what the current code does with a whitespace-only value in a number column. It is probably converted or handled on a separate path from text, which is the inconsistency I want to remove. It also looks like nothing centrally stops a write from reaching another register's rows or from naming a column it should not.

I want a single routine that takes the database, the register's sign ID, the list of row IDs and a map of field names to values. The update is always limited to rows whose SignID matches the given register, so a foreign ID in the list is ignored rather than overwritten. Before any SQL runs, every field name is checked against the columns the register actually accepts. Unknown names are rejected, and so are SignID and ID even though they are real columns, because changing them would move or corrupt rows. A bad name throws DbError. I validate first, instead of checking each field while updating, so that an earlier field such as MsgPlace cannot be written before the bad one is found. The update itself should run in one statement or transaction, so a database failure cannot leave part of the write applied either.

A null QVariant means clearing the column. The batch dialog then only has to turn a blank entry into a null value for every column type and hand the map over. That gives "blank stores no value, in number columns too" without any per-type special case. Trimming of real numbers and dates can stay as it is. Only the whitespace-only case changes meaning for number columns.

The dialog's existing test has to follow. Setting 毕业班次 to " " should now leave GradNumber empty for the chosen students, while the unchosen student and the other register keep their old values, 1 and 旧址. The date 2008-02-29 and the cleared address should still come through as before.

The new unit test should create two registers, each with a row for the same student, and pass both row IDs while writing into the first register. It should pin four things. First, only the first register's row gets 东街 and 3, and the other row stays entirely empty. Second, each of "Bogus", "SignID" and "ID" throws even when paired with a valid field. Third, after each throw the data is exactly as before, so the valid MsgPlace clear was not applied. Fourth, a lone null MsgPlace then clears that column and leaves GradNumber untouched.